Merging images spends most of its time in the world layer, which reads three filesystem tree records and stores one. Each tree is fully parsed into entries, even though most entries are usually unchanged and arrive in exactly the text the encoder wrote. I want a strict way to take an encoded tree apart into per-entry pieces, each with its path and exact text, without a full decode. It should accept only the byte-for-byte form the encoder produces and refuse anything else, so that callers can fall back to the normal decoder. Every piece it returns must decode and re-encode to the same text.

Today a tree record goes through decode_tree, which is deliberately lenient: the accepted-forms tests show it takes more than one shape of document. The world merge then works on the decoded FsTree values and encodes the result again. For large trees that means parsing every entry three times over and rebuilding it, even when nearly all of them are identical across the ancestor and both sides. The world merge is also about to run beside the trace merge, so its cost matters more.

What I want is split_encoded_tree: given the document text, it returns a list of EncodedTreeEntry values, each holding the entry's path and its raw text. With that, a caller could probably compare unchanged entries as bytes and copy them into the output. decode_encoded_entry turns a single piece into an FsTreeEntry only where real merging is needed. All of this holds only if the split accepts nothing but canonical text. So it returns nothing for any deviation, and the caller falls back to decode_tree.

The lenient decoder suggests another approach: reuse its parser and then check afterwards that the result re-encodes to the same bytes. That gives up the speed I am after. Instead the split matches the encoder's fixed layout directly. That means the exact header, keys in the order path, mode, size, kind, an optional blob, then an optional link_target, paths strictly increasing, and no whitespace anywhere. I also refuse every escaped string instead of unescaping it. Then a path is always a literal run of the input, and json_unescaped_run can scan string content eight bytes at a time. Escapes only appear for quotes, backslashes and control characters, which are rare in paths, and those trees take the slow path. Because append_json_string copies a run unchanged only when it is valid UTF-8, the split must also reject invalid UTF-8 and encoded surrogates. Otherwise text could slip through that the encoder would never write.

The edge cases follow from "exactly what encode_tree writes". An empty entry list is accepted. A blob or mode with arbitrary text is accepted, since the encoder writes whatever it is given. Multi-byte UTF-8 and DEL are accepted, since neither is escaped. On the other side, sizes with a leading zero, a fraction, a minus sign, or a value one past UINT64_MAX must all fail. So must a null blob, link_target before blob, an unknown key, an entry kind like "fifo", a tree kind "fs.tree.v2", the array form, a duplicate or out-of-order path, leading or trailing whitespace, a trailing comma, a cut-short document, and escapes the encoder never emits, such as \/ or \u0066.

Beyond the split itself, the JSON helpers need json_unescaped_run, and the engine gets the concurrent world merge. Whether merge_world actually uses the split to take the fast path still needs a look as I wire it in. append_tree_entry has to produce one entry's text so the output can be assembled and compared piece by piece.

The test should pin down the round-trip contract, not only accept or reject. For each case it checks that the split succeeds exactly when expected. Whenever it does, decode_tree must succeed on the same text with the same entry count. Each piece's path must equal the decoded path, decode_encoded_entry must equal the decoded entry, and append_tree_entry of the decoded entry must reproduce the piece's text. Several accepted cases, plus the escaped path and escaped link target, are built with encode_tree itself. That way the test also shows the encoder's own escaped output is refused.